Assets can still be written straight through AssetsRepository::upsertLocal by any screen or service. That bypasses the policy gate, sync enqueue and audit that the single write path gives projects and module entities. Asset writes should be restricted to the workspace service and the sync engine, the same way.

Today WriteKey is a passkey whose constructor only WorkspaceService, the sync engine and the test support can reach. Project and module-entity upserts require one, so a direct write from elsewhere fails to compile. AssetsRepository::upsertLocal takes just an Asset. That leaves asset writes open to any caller holding the repository, which contradicts the comment's promise of one write path. The consistent fix is to add the WriteKey parameter to upsertLocal's declaration and definition, and widen the comment to name assets. I prefer this to a runtime check or a wrapper service because it reuses the existing compile-time mechanism and costs nothing at runtime.

Every caller has to change. The data-layer tests pass key() from test::RepositoryWriteKey. Any production caller outside the workspace service or sync engine will stop compiling, and each one needs a look to see whether it should be routed through the service instead. The proof is mainly that the build succeeds and the existing asset tests still pass. A negative compile test would show that an unkeyed call is rejected.